The simulated acquisition board works out the full measured sweep from scratch every time a sweep is requested. This happens even when the measurement kind, the frequency list and the uploaded error terms are all unchanged since the last request. For a fixed scene this repeats identical work sweep after sweep. Repeated sweeps should return the same values without recomputing them, and should still reflect any change in kind, frequencies or uploaded terms.

Today measured_sweep is a const member that returns a fresh vector of Complex. It builds the result from the kind, the frequency points and the uploaded_terms_ table, resampling the terms when the sweep's points differ from the calibrated ones. Nothing in it depends on time, so for a fixed scene the same inputs give the same answer, and recomputing on every sweep is wasted work. I'll move the current body into a const compute_sweep. measured_sweep then becomes a non-const wrapper that keeps the last kind, the frequency vector, a copy of uploaded_terms_ and the computed values. It recomputes only when one of those three differs, and it returns a const reference to the stored values.

I compare the whole frequency vector and term map rather than a hash or a version counter. That way a re-upload of the same terms still counts as unchanged, and a changed one is never missed. The kind starts at -1 so the first call always computes. The reference stays valid only until the next call, so callers that hold it across another sweep need a look. Callers that currently work on the result as a non-const vector probably need a copy or a const binding. Access has to stay under the model lock. A test should check that repeated calls match, and that changing any one of kind, f or the uploaded terms gives the recomputed result.